When the TLS library is not installed and a mail server advertises STARTTLS, sending with the SSL setting on should not fail. The program should pass over the offer and deliver the message as it would with the setting off: authenticate, give sender and recipient, and send the data over the plain connection. Hosts that lack the TLS library can then still send mail through servers that offer STARTTLS, and a test should hold this behaviour in place.

The program looks for the TLS library at run time rather than linking it, and the lookup probably happens once and is remembered. With `useSSL` set and a server that answers EHLO with a `250-STARTTLS` line, the sender probably still issues STARTTLS or gives up when it cannot load the library. The wanted behaviour is that a missing library counts as "no TLS available": the STARTTLS line is ignored and the exchange goes straight on to AUTH LOGIN, MAIL FROM, RCPT TO and the usual delivery steps. The sending code needs a look to make sure it checks whether the library loaded before acting on the offer.

For the test I want the real loader to fail, not a stub. So I enter a private namespace with `TestNetNamespaceEnter`, and skip the test when that is not possible. Inside it I bind-mount `/dev/null` over the libssl path, which needs `<sys/mount.h>`. If the mount fails, `std::strerror(errno)` in the assertion message says why, which needs `<cerrno>` and `<cstring>`. The library has to be hidden before anything in this process first tries to load it, because a cached handle would hide the case. The path is fixed to the x86_64 Debian-style layout, so on other layouts the mount probably fails loudly rather than passing quietly.

The scripted peer offers STARTTLS and AUTH LOGIN and expects AUTH LOGIN straight after EHLO, followed by the credential exchange, MAIL FROM, RCPT TO and `Delivery`. The test checks that `ProcessSendEmailSMTP` returns `LProcessResultSuccess` and that every line the peer reads, up to the close, matches the script exactly. That proves no STARTTLS command was sent and that nothing in the exchange changed apart from skipping the upgrade.